A certificate in the current user's MY store can carry key-provider info that points at a key container, and today nothing in the tests shows what happens when that container holds a key that is not the certificate's. One container's RSA key can be named by an unrelated RSA certificate, or by an EC certificate, and those certificates should not count as having a private key. I want a test proving that hasPrivateKey and checkPrivateKey agree only for the certificate that truly matches its container, and that a mismatch leaves a readable cannot-acquire reason with its error code in the log.

The PkiRoots fixture in this file does the real work for every private-key test. It points XDG_DATA_HOME and the machine crypto root at temporary folders, makes self-signed certificates with openssl, drops them into a store folder under their SHA-1 thumbprint, and imports an openssl key into a named container as an MSBLOB. TearDown checks that no crypt context, crypt key or cert context is left open. Along with it sit the small helpers openssl, bytesOf and logText. The tests so far cover certificates whose container really holds their key. Nothing yet covers a container that exists and opens fine but holds some other key, and that is the case where a lookup that only checks "the container opens" would wrongly say yes.

Before adding that case I want the fixture and helpers in a shared test header, PkiTestSupport.h, pulled in by name through using-declarations. This file stays short, and another PKI test file can probably reuse the same roots and store layout without copying them. The new test calls addWithKey, which adds a certificate and imports its key into a container in one step. It is not among the helpers in this file, so I still need to confirm the shared fixture provides it with the signature I use: name, location, store, container, flags, exportable.

For the scenario I need three certificates with distinct serials 0x11, 0x12 and 0x13, so FindCertBySerialAndIssuerCN can pick each one out. "own" gets its key imported into "own-box". "other" is a second RSA certificate whose key-provider file, written beside its thumbprint with kKeyProvSuffix, names own-box with type 1 and keyspec 1. "ec" is a P-256 certificate pointed at the same container, so the mismatch is one of key kind and not only of modulus. Both wrong certificates name the same real, openable container on purpose. That separates "can I open it" from "is it mine".

The comparison presumably reads the container's public half. I pin down that this exported PUBLICKEYBLOB for AT_KEYEXCHANGE is byte for byte what openssl writes with -pubout -outform MSBLOB for own.key. If that ever drifts, the matching test would fail for a reason unrelated to the logic, and this check says so directly. I destroy the key and release the context right away so TearDown's leak counters stay at zero.

For each case I expect hasPrivateKey and checkPrivateKey to equal the matches flag. acquirePrivateKey must still succeed for all three and be released, because acquiring hands back the container without comparing keys. That guards against making acquisition stricter by accident. For the mismatched ones, the log must contain mscert_msg::kCannotAcquire and the code 80090015. I print the log text on failure of the code check, since that is the line most likely to need reading.

Edge cases worth keeping in mind: the EC certificate must fail cleanly, not crash or throw, when its public key is not RSA at all. The serial strings are passed without the 0x prefix, so the lookup has to accept them that way. Each case runs under SCOPED_TRACE with its CN, so a failure names the certificate at fault.